The tuning test file has grown tests that pin down behaviour which is better owned elsewhere. The table of expected temporal frequencies for gratings, bars and counterphase settings, and the check that repeated sweep points are averaged with a standard error, both restate low-level arithmetic in a suite meant for harmonics, summary indices and CSV round-trips. The wanted outcome is a leaner tuning test file that keeps the harmonic, summary-index and CSV cases. Every behaviour it drops must still be covered where it belongs, so the suite stays focused and cheaper to maintain without losing protection.

The file has a TemporalFrequencyOfTheStimulus case. It resets the shared stimulus record, sets type, spatial frequency, velocity and modulation, and checks StimulusTemporalHz against a table. The table covers a 625 ms drift period, whole-millisecond periods, counterphase, a negative velocity drawn static, a bar giving zero, and a sub-millisecond period clamped to one. There is also RepeatsAverageWithStandardError, which builds four TuningPoint values over two repeats and checks that AverageRepeats yields two CurvePoint entries with mean, peak, repeat count and semRate. Neither test touches harmonics, summary text or CSV, which the rest of the file is about.

Both tests lean on global state. The temporal-frequency one writes directly into the shared stimulus record and has to call ResetStimulus around every case. Other suites are moving away from that pattern: the stimulus fixture now sets up through ResetEngineRecords(800, 600) instead of ResetStimulus plus ClearMarks. Each of these cases restates the expected number for each input by hand, so any rounding change means editing this file even though it is not about the stimulus clock. Trimming them here matches the pruning going on in the stimulus, schedule and shell-input tests: the stimulus defaults, wheel and arrow sizing, sweep value tables, stop-and-restore and help-key cases are all going.

I am choosing to delete rather than move the cases inside this file or convert them to the new reset helper. Keeping them here and only swapping the reset call would keep the scope problem. Before dropping them I still need to check that StimulusTemporalHz's edge cases are exercised somewhere, especially the clamp below a millisecond, the static negative velocity and the non-grating zero. I also need to check that AverageRepeats' standard error over two repeats and the zero for two equal rates are covered, probably by the harmonic or sweep counting tests. If they are not, they belong next to the code that owns them, not in this file.

Nothing in the remaining tests here depended on those two, so the harmonics test, the summary-index tests and the CSV round-trip stay as they are. After the change I want the file to build without the stimulus setters it no longer needs. I also want the remaining suites to pass when run in any order, since the deleted temporal case was the one restoring the stimulus with a trailing ResetStimulus.